The interface texts for each language are compiled in as C string literals, which makes them awkward to edit and review. Translations should instead live as per-language data files in the same key order, so translators can edit them easily. If a table cannot be read, the app should still start, fall back to English or the key, and say why on stderr.

Today buildTable calls I18nTables::forLanguage, which returns a plain struct holding a pointer to raw UTF-8 entries and a std::size_t size. Each key and text is converted with QString::fromUtf8 while the QHash is filled. Once the tables become compiled-in JSON resources, forLanguage hands back a QList of Entry with QString fields. The conversion goes away, the reserve uses size() directly, and the lookup can fail for a reason the caller should hear about. I pass a QString error out-parameter and print it to stderr with a "Vesk:" prefix rather than asserting. A missing or malformed resource only happens in a broken build, and lookups already fall back to English or to the key, so a message is enough.

An unknown code such as "pt" or "EN" still yields an empty table with no error, so nothing is printed for it. The test file has to move from .size and .entries to size() and at(). It should pin down that parse keeps file order and handles escapes and non-ASCII text. It should also check that truncated or wrongly shaped JSON is refused with a reason.